When a modeller names a thing, the noun store guesses its singular and plural from the spelling alone. Names that merely end like plurals get cut down: "Gas" becomes a plural of "Ga", "James" of "Jame", "Taxi" of "Taxus", "Raspberry Pi" of "Raspberry Pus". The OPL sentences then show wrong forms. Rows learned this way stay wrong even after better information is available. Genuine plurals such as "Boxes", "Coffee Cups", "Lock-Boxes" or "Fungi" should still be reduced to their singulars. Names like these should keep their letters and get a sensible plural. Bad rows that were learned earlier should be corrected the next time the name is used.

Today `LearnNoun` looks up the word in tblNoun. If either form is missing, it calls `DeriveNounForms`, which works purely on endings. A trailing "s" that is not "ss", "us" or "sis" is treated as a plural marker and dropped. A trailing "i" is read as a Latin plural and becomes "us". So "Gas" yields ("Ga", "Gas"), "Taxi" yields ("Taxus", "Taxi") and "Pi" yields ("Pus", "Pi"). The rules cannot do better, because spelling alone cannot tell "Gas" from "Cars". What is missing is knowledge of which words exist, and the installed English word lists, read through `EnglishWords::Common()` into a `WordList`, can supply it.

I keep `DeriveNounForms` as the pure ending-based rule, since its own suffix tests pin it down. On top of it I add `NounFormsOf(word, words, singular, plural)`. It first derives the forms by ending. If that says the word is already singular, or the list is empty, it stops, so without a list the endings still decide and "Gas" still gives "Ga". Otherwise it accepts the plural reading only when three things hold: the derived singular is a common word, the typed word is a common word, and the typed word's own plural by ending is not a common word. The third condition matters for "Lens". The list may well know "len" as well as "lens", but it also knows "lenses", which shows "lens" is itself a singular. When the plural reading is rejected, the name is kept as the singular and its plural is made by ending.

For that plural I move the singular-side rules out of `DeriveNounForms` into a helper, `PluralByEnding`. It covers "sis"→"ses", s/z/x→"es", consonant+y→"ies", f→"ves", ch/sh→"es", and otherwise just "s". The old separate "e" and "o" branches added "s" anyway, so they fold into the default. `DeriveNounForms` then calls the helper for every singular case, so its results stay as before.

Names are often several words. Only the last word, split at the final space or hyphen, can be a noun the lists know. So the checks use that last word, and the plural is still built on the whole name. "Raspberry Pi" becomes "Raspberry Pis", "Lock-Boxes" becomes "Lock-Box", and "Émile Dubois" stays as typed because "Dubois" is not a common word. Whether a proper name like "James" counts as common depends on how `WordList::HoldsCommonWord` treats capitalised entries. The tests suggest it does not count them, which is the behaviour I want.

Rows learned before the lists were read must be mended. Hand-entered pairs like ("Ox", "Oxen") must not be touched. So `LearnNoun` also reruns `NounFormsOf` when the stored row is exactly what the endings alone would make for this word as a plural, and `NounFormsOf` now says the word is a singular. Any pair the endings would not produce is left as stored. `LearnNoun` calls `EnglishWords::Common()` directly, and the header only needs a forward declaration of `WordList`. I still need to check that the existing branch for an existing id really updates the row in place rather than inserting a second one.

The tests should cover several cases with the installed lists. Names that only look plural should stay as typed: "Gas", "James", "Taxi", "Raspberry Pi", "Lens" and "Émile Dubois". Real plurals should reduce to singulars: "Boxes", "Servings", "Coffee Cups", "Lock-Boxes", "Fungi" and "Analyses". Plain singulars should get plurals: "Glass" and "Car". A tiny list with CRLF line endings and a missing file should show the reader, possessives and proper names are handled. An empty list should still give "Ga" for "Gas". A store test should seed ("Ga", "Gas") and ("Ox", "Oxen"), then confirm that only the first row is mended.